After File > Open of a simulation file, File > Save cannot write that simulation file back. Save only writes a configuration file, and the status row does not reliably name the file that Save will write. The simulation file that was just opened or saved should become the current file. Save should write to it, and the status row should name it, so that users know what Save overwrites.

Today the session keeps m_filePath and m_fileName. SetCurrentFile(path, index) is the only way to set them, and it also names a configuration after the file. That fits a configuration file, but not a simulation file, whose options come with its runs. Renaming configuration 0 after a simulation file would be wrong. So I want a second setter, SetCurrentFilePath, that records the path without renaming anything. An empty path clears the current file, which the wizard needs when it turns configuration 0 into a "new" configuration. OpenSimulation should then make the opened file current. Its comment should say so, and should make clear that no configuration is renamed. FilePath and FileName deserve comments too: the current file is the one Save writes, either a configuration file (configuration 0) or a simulation file.

On the window side, Save has to dispatch on the kind of file and send simulation files through the shared SaveSimulation helper. A failed open of a missing file should leave the current file and the status untouched. Tests should check several things. The status names default.kvc at startup and after runs. Open followed by Save rewrites the simulation file and leaves the configuration names unchanged. Clearing the path makes Save ask for a file.